Undo right after a paste has no pinned-down behaviour. Paste does not record its own undo step, so Undo should revert the edit made before it, here a pen stroke, while the pasted picture stays floating, selected and drawn over the restored image. This needs a regression guard.

Paste puts the clipboard picture into a floating selection without taking an undo snapshot. The question is what Undo then does. My reading is that it restores the snapshot taken before the last real edit, and that the floating selection survives on top of the restored buffer. Nothing guards that today. A later change could make Undo drop the selection, or leave the stroke in place, and no test would notice. I could make Paste take its own snapshot instead. That would change how Undo behaves for users, though, and the existing tests around pasting and dragging assume the current model. So I pin the current behaviour down rather than redesign it.

The test copies the original image and sets SelectorSettings[4] to 1, probably a pen size; the name alone does not make that clear. It drags a pen stroke, checks the image has changed, then pastes a 10 by 8 picture and calls Undo. It then asserts three things. SelectArea must still be visible. Its rect must be (0,0,10,8). The buffer must equal the original with the picture stamped at the origin. That proves the stroke is gone and the paste is still composited over the image.